The window tests for the quiz form do not ask the questions they claim to grade. A test clicks "出题", lets the real random source pick something, and then overwrites the question and its answer in the state. The question box shows one question while another gets graded, and the expected answer is typed in by hand instead of coming from the engine. Each question the window tests use should come from the test, through the same path a user's click takes. The shown text, the graded answer and the log line must then agree. This also makes room to cover division rounding, the ideographic full stop and negative answers.

Today `Window::ask` clicks "cmdct" and then writes `num1`, `num2`, `opText` and `answer` into `state()`. "txtct" keeps whatever the random draw produced, so no window test can check the question text against a known value. `askingAQuestion` gets by with comparing "txtct" to `questionText(state)` and a range check on `num1`. The answer handed to `ask` (10.0f, 2.0f, 8.0f) is the test's own claim, not what the engine computes. That means division and its rounding to two places cannot be tested through the window at all. `keyboardOnlyRound` has the same gap: it reads `state().answer` back and types `QString::number` of it, or that plus "1", so it never fixes a line of the log.

The cure is to let the form take its random source from outside. I'll construct `Form1` with a reference to a `ScriptedRandom` that the `Window` fixture owns, and have `ask` queue the question with `queueQuestion(num1, op, num2)` before clicking. The engine then draws, builds the text and computes the answer exactly as it does for a user. I considered two other routes. One keeps the overwrite and also sets "txtct" by hand, but that still bypasses the engine. The other feeds `ClockSeededRandom` a stepping clock, as the random-source tests do, but that gives repeatable questions, not chosen ones. The production entry point presumably now passes a clock-seeded source into `Form1`. I need to check that, and any other place that constructs the form.

With scripted questions, the `answers` table can carry its operands and drop the separate right/wrong/accuracy columns. Rightness follows from whether the expected log line ends in "√", and the counts and "100%"/"0%" follow from that. The new rows pin the cases that matter. 1/8 is 0.125, an exact binary tie, so "0.12" is right and "0.13" is wrong with "正确结果为：0.12". "0。5" for 1/2 and "０。６７" for 2/3 cover the ideographic full stop, which number reading must now accept as a point. 3-8 covers a negative answer typed with an ASCII minus. `keyboardOnlyRound` can queue three questions and compare the whole log, including "2/3=0.6 × 正确结果为：0.67", against the same 66.7% accuracy as before.

`askingAQuestion` should also check that one question costs one reseed and exactly the three queued draws. That way `reseeds == 1` and `exhausted()` catch a form that draws extra numbers or skips the reseed. Tests that only need "some question", like the timer and limit tests, queue a simple one. Otherwise they would run out of scripted draws, which `ScriptedRandom` probably treats as a failure. `spaceClicksAFocusedButton` and `countAtItsLimit` can then compare exact text, "1*1" and "9-4", instead of just checking for non-empty text.

`afterLoad` compares `answer` to 0.0f. QCOMPARE on floats is fuzzy, so I'll use an exact-comparison helper shared with the engine, number-reading and random-source tests, which need the same for values like `HUGE_VAL` and clock-seeded draws. The `toSingle` cases go from the number-reading tests, and the random-source tests move onto `SteppingClock`. The files also get their licence header.

In `answers`, the grading epilogue stays the same. "txtct" and "txtinput" are emptied, submit goes off, focus returns to "cmdct", and `state().num1` still holds the question's first operand, now from the data row rather than 7. `askingDropsTypedTextWithoutGrading` gains a check that the second question really replaces the first on screen.